Several test files each define their own class for capturing engine-log output. Most register a sink by hand with EngineLog(), remove it and delete it afterwards, and some also change the log level and then force it back to a fixed value. The announcement test has its own scoped capture that never touches the level. The shared scoped zvtest::LogCapture is tied to a support header these tests don't otherwise use. Every test should capture log lines the same way, with cleanup and level restore that can't be skipped, and the duplicated copies should go.

In the announcement test, a local LogCapture derives from Console. It adds itself to EngineLog() in its constructor, removes itself in its destructor, and collects lines into a public vector. Unlike zvtest::LogCapture, it never sets or restores the log level. The EntityDispatcher, ResourceFactory and Language tests each have a CaptureSink that is added and removed by hand. The Language test calls SetLevel(2) and then resets to 0 rather than restoring the previous level. zvtest::LogCapture already does all of this correctly: it saves the previous level, adds the sink, and undoes both in its destructor. It lives in a zvtest support header alongside CallLog and RemoveRtfSinks, though, so I'm moving it into a small header of its own that any test can include.

The default level of zvtest::LogCapture is 3, and the announcement test expects exactly one line, "Receiving broadcast message". To keep the behaviour it had with the old level-agnostic capture, I pass 0 explicitly. The existing Language test resets to 0, which suggests 0 is probably the normal level, but that needs a check. The same applies to the EntityDispatcher and ResourceFactory captures. The Language warning test asks for level 2.

One edge case: Lines() returns a reference into a sink that the destructor deletes. Every expectation has to run while the capture is still in scope. In the FindLoader test that means wrapping the capture and its EXPECT_EQ in an inner block, so later logging isn't captured. The ASSERT_TRUE in the announcement test already unwound cleanly, and still does. The assertions stay the same: no log output from the malformed datagrams, and exactly the expected lines in the other tests.